When a sponsor log cannot be written, the user only hears about the first bad contact and its first problem. They fix that, try again, and meet the next one. Two gaps make this worse. A field that holds a blank, such as a call typed "W1AW " or a station call with a space in it, quietly produces a QSO line with too many fields for a log checker. An in-state station with a blank setup county gets the same "county sent is empty" error on every contact. The wanted outcome is one message that lists every problem at once and reports the blank setup county a single time, of the setup, together with the contacts it affects.

Today the string-fault `QsoLine` stops at the first problem through `refuse`, in the order date, time, setup field, band, then the empty-field loop. `QsoLines` returns "Contact N: fault" for the first record that fails. `MissingSetupField` looks only for a blank own call or a blank out-of-state exchange. Nothing rejects a blank inside the own call, the mode, the serials or the call. That breaks the line, because log checkers split QSO lines at their blanks. County names are the exception: `WithoutBlanks` strips their blanks, which is right.

I'll add an overload of `QsoLine` that fills a `std::vector<std::string>` with every fault, one sentence each. I'll keep the `std::string*` overload for existing callers and have it join the faults with a new `JoinFaults`. `MissingSetupField` also reports an own call that holds a blank. The field loop refuses a value that holds a blank, the same way it refuses an empty one. In `QsoLines`, an in-state setup with a blank county would repeat the same error on every contact. To report it once, `QsoLineOptions` needs `own_county`, which callers must now set. I also need a stable fault text to pick out, so I'll expose `kCountySentName`. The other choice was to refuse up front, the way `MissingSetupField` does. But the sent county comes from `SentExchange`, so I can't be sure that every contact's line lacks it. Collecting the affected contact numbers and printing them as runs ("3, 5 to 9") gives a more accurate message.

Tests should cover a call with a trailing blank and an own call with an inner blank. They should check that a contact with several faults lists all of them joined by "; ", and that several bad contacts each get a line. They should check that the blank-county message names its contacts as runs and comes before the per-contact faults. The test fixture needs `own_county` set, or every in-state case fails.